Saving a calculation writes every line of the tape, including the empty padding rows the window creates and the blank lines Enter adds. The saved file therefore carries trailing junk lines. Save, like Copy Numbers, should be able to write only the lines the user actually entered. The recovery copy should still hold the whole tape.

Today writeCalcFile loops over every entry of tape.TapeValue, and saveCalcFile passes the whole tape to it, so the written file always matches the full tape length. The caller in the UI has no way to cut off trailing padding. I'm giving both functions a trailing `lines` count that defaults to SIZE_MAX. That keeps existing callers unchanged, and the recovery writer's wholeTapeFile in particular still gets every row. Inside, I clamp with std::min against TapeValue.size() so an oversized count is harmless. The reserve and the loop both use that clamped count. The operator fallback to '+' for a missing TapeOp entry stays as it is. The header needs <cstdint> for SIZE_MAX.

Deciding which lines count as entered belongs to the caller, through enteredLines, rather than to the file writer. That keeps the format code neutral. saveCalculation in the UI forwards the count. I'm also checking that saveCalcFile's reopen check still runs on the truncated bytes. Tests should cover three cases: a count below the size writes only that prefix, the default matches the old output, and a count above the size is clamped.